The main window is slow to show its first frame on Linux desktops. Every game font is requested as a list of families: the original Comic Sans MS or Arial first, then the open look-alike the program ships. Resolving that, together with Qt's own fallback lookup, makes the font system go through the desktop's installed fonts at start-up. All the text the window draws is the game's own: digits, amounts and fixed words. So one known family per role is enough. The window should come up quickly and keep the same fonts, sizes and boldness.

Today Make takes a QStringList. It calls setFamilies with either the kComic list (Comic Sans MS, Comic Neue) or the kArial list (Arial, Liberation Sans) and sets only PreferAntialias. Qt still has to resolve the first family that exists. With font merging on, it can also build a fallback chain for missing glyphs, and that means querying and sorting the desktop's fonts before the first frame. None of our text needs fallback glyphs, so that work is wasted.

My plan is to pick one family per role before a QFont is ever built. ComicFamily() and SansFamily() come from the assets fonts header and return the original family if the desktop has it, otherwise the shipped look-alike. Make then takes a single QString, builds QFont(family), and adds NoFontMerging to PreferAntialias so Qt never looks for substitute fonts. A family list would still leave Qt to do the matching itself, so single resolved families are the better route.

What has to change with it: those helpers only answer correctly after LoadGameFonts has registered the bundled fonts, so the header comment should say that it needs LoadGameFonts first. I still need to check that every caller loads the fonts before the first GameFont call, and the same goes for the main window setting its Window font in the constructor. Sizes and boldness stay as they are for every role, including the fallback return after the switch. A test should pin down three things: each role's family is one of the two expected names, NoFontMerging is set, and the point sizes and bold flags are unchanged.